Now that the program runs in UTF-8, the open and save file dialogs can fail on paths with non-ASCII characters. The dialog buffer is sized in characters, but each such character takes several bytes. Paths within the normal length limit should open and save correctly.

AskForFileName copies the starting path into a char array of MAX_PATH bytes with lstrcpynA and passes MAX_PATH as nMaxFile. With the process code page set to UTF-8, the A functions count bytes, not characters. A path of fewer than MAX_PATH characters can then fail to fit in the buffer. That cuts the initial name short, perhaps in the middle of a character, or leaves the dialog unable to return the chosen file. I will size the array, the lstrcpynA limit and nMaxFile from one byte bound, kMaxPathBytes, which comes from the new code page header. I am not moving the dialog to the W API, because that would ripple through every std::string path in the program.

Byte buffers of MAX_PATH or MAX_PATH + 1 also sit behind GetFullPathNameA, DragQueryFileA and the export and history text boxes, so they change together. The saved export path is now checked by character count. I will check by hand that a non-ASCII path close to the limit round-trips through the dialog.